When the program runs in English, the borehole manager still shows its two refusals in German. These are the message when no borehole is selected in the list and the message when a borehole cannot be deleted because a test uses it. Both the dialog texts and their caption "DWQ Hinweis" are German. English users should see these messages and the caption in English. German users should keep today's German wording exactly as it is.

Right now NoSelectionMessage and the used-borehole branch in EditProjectBoreholes each pass a fixed QStringLiteral to Prompts().MessageDlg. Each also passes a fixed "DWQ Hinweis" caption. Nothing checks the interface language, so English runs get German text. InterfaceText(german, english) is probably already the helper the program uses to pick strings by language, so I'll wrap each text in it. The German argument stays identical to the current literal, and the English wording sits beside it.

The caption appears twice with the same words. I'll pull it into one small NoteCaption() function in the anonymous namespace, next to PlainNumber, so both dialogs use one German/English pair. The dialog type mtError and the button set mbOK stay as they are. The delete branch still returns before the row is deleted. The heat page's status notes about a missing borehole or a missing borehole length need the same treatment. Their German wording, which the existing PageHeat test checks, must stay unchanged. The test file probably needs StringTable.h for the language constants.

The test should run the manager once under LanguageGerman and once under LanguageEnglish, using a language guard and a prompts guard. It should select the borehole the active test uses and try to delete it, then clear the selection and trigger the action that needs a selection. It should then check that exactly two prompts were recorded and that they begin with "Löschen der Sonde nicht möglich" / "Keine Sonde ausgewählt" in German, and with "The borehole cannot be deleted" / "No borehole selected" in English. A prefix check keeps the test stable if the explanatory second sentence changes.